The tests cannot check how the scanner handles folders on another file system. That includes the "other file system" flag on directory entries and the -x switch with its -v count. They have no way to put a separate file system inside a test folder without changing the machine's real mounts. We need a test helper that mounts a small scratch file system on a folder for the length of a scope. It must leave the system's mounts untouched, even when a test ends early. Where mounting is impossible, such as without root or on Windows, the helper should say why so the test can skip.

This POSIX test-support file can already build odd folders, for example with MakeUnlistableFolder. An end-to-end test already mounts on a work folder and detaches it with umount2 at the end. Mounting directly in the test process changes the host's mount table, though, and if a test stops partway the mount is left behind. I want a helper called ScopedTmpfs. It mounts a 1m tmpfs on an existing folder and detaches it with MNT_DETACH in its destructor. Mounts made by the process should reach only the process itself and the programs it starts.

To get that, the process calls unshare(CLONE_NEWNS) once, held in a function-local static, and then marks "/" as recursively private. The catch is that unshare moves only the calling thread into the new namespace. The stat pool's helper threads would keep seeing the old mounts, which would silently defeat the tests that cover the threaded ways of calling stat. So before unsharing I read Platform::posix::StatPoolThreads(), and afterwards I call RestartStatPool with that same count so the helpers start again from inside the namespace.

The first failure reason is cached for all later instances: not root (checked with geteuid), or unshare/mount failing with its strerror text. Refused() returns that reason, or "" when the mount worked, and the destructor unmounts only in the success case. On Windows the helper just reports a fixed refusal. The tests should check two things. Entries for a mounted folder and for a link to it come back marked in every stat mode, including a folder held open ahead of time. And -x with -v counts the folder that was left out.